The first frame of a drawn battle's field pays alone for building the kept screen and field pictures, which makes it slow. That work should be done ahead, during the black entrance frames. Preparing it early must not change the first frame's picture for any backdrop shade, and it must leave the caller's clip area as it was.

Right now `DrawBattleFieldPicture` builds `gScreenPicture` and `gFieldPicture` lazily through `DrawStill`, and only when the clip is the full screen or the field. The whole cost therefore lands on the first frame that shows the field. I plan to move the dimmed-screen drawing and the field check into small helpers. A `PrepareBattleStills` function will use them. It saves the clip, sets the screen clip and then the field clip, keeps the screen picture and, when the field check passes, the field picture, and restores the clip and resets the blend mode. `PlayFieldEntrance` will call it under the black.

The test has to pin down two things. First, a frame drawn with prepared stills matches a fresh drawing. Second, the odd clip (10, 20, 300, 400) comes back unchanged. I loop over shades 0, 3 and 5, because `BackdropCoversField` probably rejects some of them, and then the field still is never kept. I fill the back buffer with junk first, so a still that captured leftover screen content would show up as a difference.